The record source files, one per record class, cannot be compiled together in one translation unit. Each defines its own Write, Read and field-offset constants under the same names, and those definitions collide. I want every record's helpers to stay distinct so the files can be combined, without changing any record's format or the exported RecordClass objects.

This file defines its field offsets (kClockIdentity, kGroupId, kAnnounceLog and the rest), Write and Read in an unnamed namespace. It then builds kPTPControlledMasterRecord as {80, Write, Read}. The class 13 master record file uses the same pattern, including a kClockIdentity constant, and so do the other record files. An unnamed namespace only separates names across translation units. When sources are merged into one unit, probably by a unity-style build, all of them share a single unnamed namespace, so Write, Read and the overlapping constants are redefinitions.

I could rename every function and constant per file. That touches far more text and is easy to get wrong. Instead I wrap the unnamed namespace in a named one per file, here ptp_controlled_master_record, and qualify Write and Read where the RecordClass is built. The inner unnamed namespace still gives internal linkage. kPTPControlledMasterRecord stays at the same scope, with the same name and size 80, so callers should not need changes.

Every record file gets the same treatment with its own namespace name. A test should build the record sources merged into one unit and check that writing and reading the record still gives the same bytes and field values.